PIO callers have to spread an ATA register set into separate byte arguments. For LBA48 commands they also pack each register pair by hand, so it is easy to get the previous and current bytes in the wrong order. The same register set should be accepted as one value for a 28-bit or 48-bit write, and for a non-data command. The pass-through path should accept it the same way.

Today PioProtocol offers writeTaskFile28, which takes seven separate bytes. It offers writeTaskFile48, which takes 16-bit features, count and LBA words plus device and command. A 48-bit caller has to build each word itself. lba48Pairs helps only with the address, putting the high byte (bits 24, 32 and up) in the upper half. I will add a writeTaskFile overload that takes a platform::TaskFile and an ext flag. Without ext it forwards the plain fields to writeTaskFile28. With ext it combines each prev* byte as the high half with its current byte as the low half, then calls writeTaskFile48. That matches the previous-bytes-first order the hardware expects. I am keeping the existing byte-level functions as they are, so current callers do not change. A sendNonDataCommand overload that takes a TaskFile forwards to the existing byte version.

The header needs platform/TaskFile.h included and the new declarations. The pass-through class gets matching TaskFile overloads for apiAtaCommand and apiSmartCommand. A test should set an LBA48 address with setLba48, write it with ext, and check that the emulated drive decodes the same address and command. It should also send CHECK POWER MODE through the new non-data overload and see it arrive.